The viewer window has no quick way to bring in a scene. Pressing F5 should ask the application to reload the current scene, once per press and not again while the key auto-repeats. Dropping one or more files onto the window should hand each path to the application in the order it arrives. Applications that have no scene to read should keep working and simply ignore both. A UI panel drawn over the window also needs the keyboard and mouse to itself while it is using them, so typing or clicking in it doesn't also move the camera or send commands.

Right now `Window` turns GLFW callbacks straight into application input. `keyEvent` drops releases, handles a few special keys and maps control keys to characters. `charEvent` converts codepoints to the ANSI page. `cursorEvent` and `scrollEvent` re-poll all three mouse buttons with `glfwGetMouseButton`, and `buttonEvent` sets the button flags. No callback handles file drops, F5 has no meaning, and nothing else can claim input, so every click and keystroke reaches the app.

For reload and drop I'm adding two notifications to `InputHandler`, `onReloadKey` and `onFileDrop(const std::string&)`. They get empty default bodies so handlers that only care about keys don't have to implement them. F5 gets its own branch in `keyEvent`, next to the other special keys. It fires only when `!repeat` and `input` is non-null, and it returns either way, so F5 never falls through to the control-key table. A GLFW drop callback loops over `count` and calls `dropEvent` once per path. `dropEvent` forwards to the handler when there is one. The `const char*` converts to the string parameter.

For the overlay, `Window` gets an `overlay` pointer with two questions, `wantsMouse` and `wantsKeyboard`. One option is to let the overlay chain its own GLFW callbacks. I'm not doing that. The tests drive `Window`'s event methods directly, with no native window, so the gate belongs in those methods, where it can be exercised headlessly. `keyEvent` and `charEvent` return early while the keyboard is wanted. `scrollEvent` returns early while the mouse is wanted, which skips both the wheel and its button re-poll.

Buttons need more care. In `buttonEvent` I swallow only presses. If a press went to the app and the overlay then starts wanting the mouse, the release still has to reach the app, or the button would stay held. `cursorEvent` still updates `mouseX`/`mouseY`, but it skips the button re-poll while the overlay wants the mouse. Otherwise a press the overlay took would come back as a held button on the next motion, because GLFW reports it as pressed.

Keyboard capture swallows F5 and the other special keys too. That's intended: while someone types into the overlay, nothing should trigger. Closing the window goes through its own close path and isn't affected by this gate. On teardown, `releaseContext` calls `overlay->windowClosing()` before it releases the context, then nulls the pointer. The overlay probably owns GL state it must free while the context still exists, and later events must not reach it.

The tests should pin down the following:
- F5 press, repeat and release produce exactly one reload and no typed characters.
- Two drops, one with a space in the path, arrive in order.
- A keys-only handler and a null input both ignore F5 and drops without disturbing the recorded counts.
- A fake overlay whose wishes the test toggles: presses, scrolls, keys and characters are ignored only while the matching wish is set.
- A release still clears a button while the overlay wants the mouse.